The helpers that name an upload's hidden temporary copy and recognise leftovers from failed uploads live in the transfer layer. Code that only needs to recognise those names must depend on all of transfers. They belong with the path helpers, so the module dependencies stay light and acyclic.

Today UPLOAD_PREFIX, upload_name_for and is_upload_leftover are declared in the transfers header and defined in its source, next to object_info_dataset. At least one source file includes both paths.hpp and transfers.hpp, and it probably needs transfers only for these names. They are pure string functions about file names, so paths is their natural home. I move the declarations and their comment into paths.hpp and the definitions into paths.cpp. That file now needs <cstring>, because is_upload_leftover uses std::strlen. After that the other source file can drop its transfers include.

This is part of wider untangling. The transfers header switches from transport.hpp to bytes.hpp. bytes_source, tuning and debug_log also leave transport.cpp, probably to bytes and variables, and their includes of <cstdio>, <cstring> and <limits> go with them. Callers of any moved name still need a look to make sure they include the right header.

Behaviour must stay exactly the same. is_upload_leftover is true only when the name starts with the prefix and is strictly longer than it, so the bare prefix alone is not a leftover. A test should pin three cases: a prefixed name is true, the bare prefix is false, and a name with the prefix in the middle is false. It should also check that upload_name_for simply puts the prefix in front of the name.